The C++ sources are formatted inconsistently. Some calls and signatures that would fit on one line are broken across several. Other lines run past the column limit. Includes are out of order, and local helper names mix naming styles. Every later edit picks up unrelated reflow noise that makes review harder. I want the whole tree to match the project's formatter and naming conventions, with no change in behaviour.

In the Attachment code, the constructor's choice between createDatabase and attachDatabase is a ternary that breaks right after the condition. executeImmediate has its signature split across two lines although it would fit on one. Its attachment_->execute call is wrapped with the last nullptr argument pushed onto a line of its own. The related source files show the same kind of drift: hand-wrapped prepare and execute calls, a long execl line and an unsorted include block. Rather than fixing lines one at a time, I run the formatter across the tree, so the layout becomes reproducible and later diffs carry only real changes.

The risk is changing meaning while reflowing. The ternary must still pick createDatabase only for Mode::Create. executeImmediate must still pass dialect 3 and the four nullptrs, and then test for isc_dsql_sqlda_err exactly as before. Outside pure layout, two things need a closer look. In the benchmark, the closing of the anonymous namespace moves below median and Series, which gives them internal linkage. The fuzzer's helpers are renamed to lower camel case, so every call site must follow. After this, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.